The score-calibration tool fits its weights and then reports how the top-scored candidate compares with the best one, but it does so on the same photographs and the same three blurs it was fitted on. That figure is optimistic, and there is no way to see whether the weights hold up on unseen data. I want a way to run the tool on other photographs from the data directory, given on the command line, and on blurs different from the fitting set. Its "current weights" result should then be an honest measure of how well the weights generalise.

Right now main builds a fixed set of cases. There are four photographs, or two with --quick. The blurs are disc 2, disc 3.5 and motion 3 at 30°. Noises are 0 and 2, across the listed deblur presets. Both photos and blurs are const vectors, and argument parsing only knows --quick, --save and --load. Anything else is taken as the data directory. So the per-case line printed with the current weights is measured on exactly the cases the weights came from, and that overstates how good they are.

I'll add a --held-out option that takes a comma-separated list of photo names, resolved in the data directory just like the built-in ones. When it is given, I replace the photo list with those names and swap the blurs for a different set: disc 2.5, disc 4.5 and motion 4 at 60°. The radii and the angle sit off the fitting grid, so the kernels do not overlap the training cases. I could have added separate flags for the blur set or allowed arbitrary kernels on the command line. One option with a fixed held-out blur set keeps the tool simple and the check reproducible. Noises and presets stay as they are. For this to work, photos and blurs can no longer be const. The option must be parsed before the final else that treats an argument as the data directory, and like --save and --load it takes its value only when i + 1 < argc.

I split on commas with find, clamped to the string's size, and push each substring. The loop runs while at <= size, so a trailing comma or an empty field produces an empty name. That name will probably fail when the photo is loaded rather than being skipped silently, so it is worth checking what the loader does with it. A single name without a comma gives one entry. --quick only picks the default photo list, so with --held-out it has no effect on which photos are used. The fitting step still runs on held-out cases, but that fitted figure is not the one to read. The header comment should say so: the "current weights" count is the figure to trust, and the usage line should list the new option.

To test it, I run with two held-out names and confirm that exactly those photos and the three new blurs appear in the per-case lines. I also check that a single name parses, and that runs without the option behave as before.